The fund holdings page (TFundGSCCFrame) sizes its info panel only when data is filled in. When the user resizes the window, the panel keeps its old height, so the list no longer matches the visible page. The heights should follow every new window size, the same way they should on the sibling fund pages.

Today FillData sets pnlInfo's fixed height at its end. With rows in TLInfo, the height is the larger of 91 and PageHeight minus pnlTitle, pnlTop3 and Label1's parent. With no rows it is 91. After that comes ApplyNoDataRule. Nothing runs that calculation again when the window size changes, so the height stays stale until the next fill.

I move the height rule into an override of the base class's LayoutPage hook. It sets pnlInfo's height and then calls LayoutFrame, so the frame re-lays its contents. FillData calls it, and the base probably calls it on resize too; that still needs checking. Keeping ApplyNoDataRule in FillData means a resize does not touch the no-data state. The same split is made in the other fund frames. A test should resize a filled page and check that pnlInfo follows PageHeight, never drops below 91, and stays at 91 when empty.